When the part has moved away from its taught place and has a chip on it, a clean repeat of the shape elsewhere in the window can fit the grey values better than the part does. The search then returns the repeat with no ambiguity flagged, so the part's surroundings are never consulted and the wrong place wins. In that situation the surroundings should decide between the chosen place and every well-fitting repeat far away, not only exact ties. Separately, the second search pass should not spend time refitting start positions the first pass already fitted.

Today `Search` refines candidates lazily through a lambda that fills a `Tried` entry per candidate: it records the pose, runs `m_refine.Refine`, and marks `ok` when the fit reaches `kMinFit`. The loop runs a second pass that replaces `cands` with `sc.topAll` and follows every place scoring alike. Many of those candidates start from exactly the same position and angle as in the first pass, so the same refinement runs twice and gives the same answer.

The wrong-place problem sits in the tie check after a pick. For each other fitted candidate I skip it when it is not `elsewhere` or when `other.fit.fit < found.fit - tie`. Only candidates within the tie margin mark `found.ambiguous` and land in `found.tied`, and only then can the surroundings break the tie. When the part has moved and is chipped, its fit drops below the intact repeat's by more than the margin. The repeat is then picked, and the real part, now the "other" candidate, is skipped as plainly worse. The surroundings never get a say.

For the fix I keep the existing tie handling untouched and collect a separate list of rivals. These are candidates that fit clearly worse, but only when `moved` is set and they lie more than `kNearPx` away. After the loop, if the situation is still `breakable` and rivals exist, I mark the result ambiguous and append them to `found.tied`. A real, non-breakable tie still clears `tied` as before, so rivals never leak into a case the surroundings may not decide. I considered simply widening the tie margin when moved. That would also loosen `breakable`'s upper bound check and blur what a tie means. Adding rivals only when breaking is already allowed is narrower. Near-place candidates stay excluded, because a chip near the taught place is the ordinary case the fit already handles.

For the refit cost, I store the starting pose in a new `start` field next to the refined `pose`. Before each pass after the first, I copy the done entries of the previous pass into `sc.triedBefore` in the scratch, clearing it every pass so pass 0 sees nothing. When a candidate is first tried, I look for a previous entry with an identical start. Comparing with exact equality is fine, because the starts are the candidates' integer positions and float angles cast to double. If I find a match I copy the whole entry, fit and `ok` included, and skip `Refine`. A linear scan is enough for the small candidate counts here. I still need to check that `tried` is reset and resized for the new `cands` between passes. Otherwise the copy would see stale entries.

Edge cases: a matched entry is copied with `done` already true, which is what I want. A third pass, if the loop ever ran one, would only reuse the immediately preceding pass. And a rival that exists when `moved` is false is ignored entirely, so behaviour at the taught place stays as it is.

A test should place a chipped part away from its taught spot, with an intact repeat elsewhere whose fit beats it by more than the tie margin. It should expect the result to be ambiguous with the repeat among `tied`, and the surroundings to select the part. A second test should confirm that unmoved searches give the same result as before. A third should confirm that the second pass gives identical poses whether or not it reuses the earlier fits.